The server selection dialog carries its own copies of logic that the data selection dialog already has: checking a data folder's status, writing status marks, and showing the confirmation message box. It also has three nearly identical message helpers that differ only in severity level. The copies can drift apart. For example, the server dialog hides the progress animation before every message box, but on the data side only some callers do. I want both dialogs to share one implementation so that they behave the same, and I want the server dialog to shrink to its own job.

Today `TServerSentakuBox` does everything itself. `ShowInformation`, `ShowWarning` and `ShowError` each build a `TMessage2InfoRec` with `pcInitMessage2Info` at level 2, 0 or 1. Each splits the text on `'\r'`, caps it at `kMessage2Lines` and calls `fnShowMessage2`. `ShowMessageBox` hides `xAnimeProgressDialog1` if it is showing, copies the lines into `FMessageList` and fills `FMessageBox` before `exec()`. `CheckDataStatus` reads the folder's ini into `FDataInfomationRec`, creating the ini first if it is missing. `SetRecordFromInfo` and `GetKyouyuStatus` then read that member. `WriteDataStatus` writes the mark through `FDataInfomation`.

`TDataSentakuStatusGate` on the data side holds the same pieces: `AskInMessageBox`, `ShowStatusBox`, `WriteDataStatus`, `CheckDataStatus`. The one real difference is the progress hide. On the data side, `CheckDestData` and `CompareDataSets` each hide `FProgress` by hand before asking. So I'll lift the shared part into a base gate, `TSelectionStatusGate`. It owns the dialog, box, progress and infomation references, the message list, and an `AskInMessageBox` that always hides the progress first, plus the status box. The data gate derives from it and drops its manual hides. A new `TServerSentakuStatusGate` also derives from it, and the server box owns it as `FGate`.

I don't simply hand the server box a `TDataSentakuStatusGate`. That class is built around a `TCopySource` and carries the destination and comparison checks, which are the data dialog's concern. A thin server gate keeps whatever the server side needs and nothing more. The three one-line message helpers need no dialog state at all. A shared `fnShowOperationText(level, text)` from `OperationMessages.h` fits them better than a gate method, and the operations code that calls `ShowWarning` and `ShowInformation` can use it directly.

I need to watch a few edge cases.
- **Construction order.** `FGate` is built from `*FMessageBox`, `*xAnimeProgressDialog1` and `*FDataInfomation`, so all three must already exist at that point in the constructor. I still need to confirm where `FDataInfomation` is allocated. Declaring `FGate` after `FDataInfomation` means the gate is destroyed first.
- **Severity levels.** 2 for information, 0 for warning and 1 for error must map unchanged. `fnShowOperationText` needs a look to confirm it still splits on `'\r'` and respects the line cap.
- **No-data path.** When `AShowNoData` is set, the gate's `CheckDataStatus` must still warn and return `brdsError`.
- **Shared record.** `GetKyouyuStatus` passes a pointer into the gate's `LastInfomation()`. Whatever it writes there is what `SetRecordFromInfo` later copies into the row, so that sharing has to stay intact.

Outside this file, the header loses `FDataInfomationRec`, `FMessageList`, `MessageList()`, `LastInfomation()` and the six helper declarations, and gains `Gate()`. The operations file switches `FreeCopySource`, `AddDataArea` and `DeleteData` over to the gate and `fnShowOperationText`. Any test or caller that used the box's `MessageList()`, `LastInfomation()` or `CheckDataStatus` probably needs to go through `Gate()` now. I still need to search for those.

Tests should pin down the following:
- `CheckDataStatus` on a folder without a data set returns `brdsNone` silently, and returns `brdsError` with a warning when asked.
- A locked status shows the box with the folder, operator number and operator name.
- The progress dialog is hidden before every message box in both dialogs, including `CheckDestData` and `CompareDataSets`.
- `ReadDataList` in directory mode still marks a broken data set `brdbHason`, and `SetRecordFromInfo` fills the row from the information the last check read.
- `WriteDataStatus` ignores an empty path.